The remote-control aperture switch keeps its own private list of the 21 f-numbers the lens accepts, from 1.7 to 16. The same list also belongs in the shared camera vocabulary, where the camera's reported aperture is interpreted. Two copies can drift apart, so the switch could send a value the rest of the system reads differently. The stepper should use the single shared list so both sides always agree.

Today rc_steps follows the camera's aperture index with step_follow_camera over 21 entries and clamps the switch between steps 0 and 20. When the step changes, it sends kApertureTable[step] as a float through camera_set_aperture. kApertureTable is a file-local array of floats. The shared camera vocabulary header is gaining kCameraApertureTenths: the same 21 f-numbers stored as integers in tenths, with a static_assert that there are 21 of them. The camera reports aperture in hundredths, so an integer table suits comparison on the receiving side better than floats. I drop the local float table, include control/camera_vocabulary.h, and convert at the call: cast the tenths to float and divide by 10.0f.

I keep camera_set_aperture's float argument as it is instead of changing its signature to tenths, so its other callers are probably unaffected. I should still check whether camera_set_aperture turns the float into hundredths by rounding. Something like 7.1f is not exact in binary, and truncating could turn it into 709 or 710. The literal 21 and the bound 20 in rc_steps still have to match the table size. The static_assert fixes the size, but a test should also step through every index and check that the value sent equals tenths×10 hundredths for each entry, especially 1.7, 6.3 and 7.1.